The range reader reads one range per call, each as a single blocking read that bypasses the cache. Callers that already know every range they need cannot keep several such reads in flight, as the block reader does. Callers should be able to give the reader the whole list of ranges first and then take the bytes back in order.

Today `CRangeReader::Read` works one range at a time. It clamps the request to `kPieceSize` and, when reading direct, widens the range to `kDirectAlignment` at both ends. It then issues one synchronous `ReadDirect` into a buffer with room for the widening, and returns the bytes after the skip. Nothing overlaps. Meanwhile `CBlockReader` has its own pipeline of several reads in flight (`OpenDirect`), but that is tied to reading a whole file of fixed length in blocks. I want to make that pipeline generic: it takes a count of pieces and a callback that gives each piece's offset and length, and the callback runs on other threads.

The range reader then splits the planned ranges into pieces of `kPieceSize` and feeds them through that pipeline. Opening and choosing direct reads become separate steps, and reading becomes a loop over the next piece. The Win32 test has to follow. Its old request asked for 6000 bytes where only 5000 remain and expected a short read. Under the new rule a range past the end is a failed read, so the test plans the exact tail instead. It adds an unaligned, out-of-order second range at offset 3, checks that the reader is direct, and compares the concatenated bytes against both ranges in order.